Every modal box in the kit (the yes/no box, the about box, and probably others) repeats the same code to let the test box hook answer the dialog and then run it modally. This copied code can drift apart between forms. The forms should share one place for this behaviour so it stays the same everywhere and the duplication goes away.

Right now TYesNoBoxDlg::Ask fills in a BoxEvent, sets event.dialog to the live form, and asks detail::askBoxHook. If the hook returns an answer, it schedules a zero-delay QTimer::singleShot that calls done(value) on the box. Then it calls exec(). TAboutBoxDlg::ShowAbout has a copy of this, cast to its own form type. I want to move it into a single detail function that takes a QDialog& and the event by value, sets event.dialog inside, and returns exec()'s result. Taking a QDialog& instead of a template works because done() and exec() are both QDialog members. Ask keeps its cast to qint16 and its recordBox call, and the QTimer include is no longer needed in this file.

The behaviour has to stay the same. The hook still sees the live dialog. An answered box still closes through the event loop, because the timer fires after exec starts. An unanswered box still waits for the user. A test should check that a hook answer for Ask comes back as the result and is recorded, and that with no answer the box still runs modally.